Watermarking currently converts every YUV frame into the full RGB bitmap and back, even when the watermarks cover only small boxes. On long or large videos this wastes a lot of time. Only the watermark areas covering a frame should go through the bitmap, and output that looks unchanged is required.

Right now the watermark renderer only offers Render, which draws each watermark covering the frame at ptsUs onto a whole TBitmap. The engine always converts the full picture to RGB for the custom hook, and then converts all of it back. The engine is getting a planning step: a per-frame callback that gets THookPlanes for 8-bit planar YUV, or null for any other format, and fills a THookPlan. A plan with regions converts only those rectangles, and an empty plan skips the handler. The renderer needs a Plan method that the hook handler can call during that step.

Plan(record, ptsUs, planes, plan) should ask for regions only when planes is non-null and the record has no adjustments. Adjustments probably touch every pixel. In that case it lists the box of each watermark whose time range covers the frame. In every other case it leaves WholeFrame alone. That includes a picture that fails to load, because Render already throws TWatermarkError for it and I want that error reported from one place. The header needs EngineEvents.h for the types. Tests should check several things: a non-YUV frame, a record with adjustments, and a frame with no covering watermarks, which should give no regions. Region output should match the whole-frame output pixel for pixel inside the boxes.